A step of the game reads its keys from the per-player commands built out of the keyboard, and there is no check that those commands carry every key the step keeps a latch for: letters, Escape, space, Enter, the arrows and the digits. A key missing from the commands, or one without a latch leaking through, silently breaks a control in local play or in the online menus. The step should see exactly the latched keys that are held, in local play and online outside a match, and this should be pinned down by a test.

The step no longer reads the keyboard directly. It reads from step commands: in local play both players' commands come from the one keyboard, and online, outside a match, the host's command alone has to supply every key. The code probably does this through `commands_of_keys`, `command_of_keys` and `take_step_commands`, and a step asks `step_holds` for a code. The risk is the packing. The latched set is large: B W E R A S D I M, Escape (27), space, L K J O Q C N H F, the arrows 38 40 37 39, Enter (13), and the digits 1 to 9 and 0. If any of these is left out of the command, or read back wrong, one control stops working and nothing flags it. The same goes for keys with no latch: if G, Z, 112, 119, 122, 107 or 187 show through, the step reacts to keys it should ignore.

Checking one key at a time is not enough, so I want a randomised test. I list the latched codes once, in Skey's order, and run a few hundred rounds. Each round holds a random fifth of all key codes. It cycles `move` and `New_Nastavenia` so that local play is covered both in a match and in the menus. Each round checks that every latched code reads back as held exactly when it is held, and that the unlatched sample never reads back. I collect the wrong codes into a string so that one failure shows all the bad keys together.

Only when both flags are clear do I also build an online step from `player[0]` alone and check the same set. In a match both hands are the host's own, so that case does not apply. The test saves and restores `move` and `New_Nastavenia`, as the neighbouring test does. If the packing misses a key, the fix belongs in the command code.